Several benchmark files each carry their own copy of the same start-up routine: reset the kit and game globals, change into a data folder, switch to headless mode, start the kit, load the sheets, select the off-screen draw target, and later shut everything down again. The copies have already begun to drift apart, for example in their error messages and in the order of steps. The benchmarks should share one way of starting and stopping the headless game, so that a fix made in one place reaches all of them and new benchmarks do not copy the boilerplate a fourth time.

This map benchmark defines its own StartTitle. It calls KitResetForTests and ResetGameGlobals, then chdir into the given folder, skipping with "no data folder" if that fails. It then sets KitSetHeadless(true), runs StartKit and LoadGameResources together, selects draw target -2, turns rasterising off and warms up three title frames. Its RunTitleFrames loops ClearTarget, UpdateFrame and PresentFrame, then calls ShutdownKit and KitResetForTests. The stage benchmark's StartGame repeats most of this. It calls StartKit and LoadGameResources separately, with different error texts, and selects the draw target between them. That drift is the real problem: the two files are close to each other but no longer the same.

I am moving the start, stop and title-frame loop into a shared bench support header, which brings in the benchmark, kit and game headers itself. StartHeadlessGame(state, dir) takes a plain C string, so this file passes dir.c_str() and the stage file passes QUORVANE_DATA_DIR. StopHeadlessGame replaces the paired ShutdownKit and KitResetForTests. RunTitleFrames gains a third argument, and here it gets false, which probably controls rasterising. That lets other benchmarks measure frames with drawing turned on while these keep drawing off, as the header comment promises. I could keep a thin local wrapper in each file, but that only re-creates the duplication.

There are a few edge cases to watch. BM_OpenTenMegabyteMap used to get the three warm-up frames and the rasterise-off setting from StartTitle. The shared start may not do either, so I need to check what it does before assuming this benchmark still sees the same state. Error paths must still skip with SkipWithError and return before the loop, with no shutdown on failure, as now. Passing BigMapFolder().c_str() from a temporary is fine only because the callee uses the string during the call, so the shared function must not keep the pointer. The stage benchmark still selects draw target -2, which the shared start should cover.

For checking, each benchmark should still run and not skip on a good data folder. A missing folder should skip cleanly. Running both benchmark binaries back to back in one process, if they share one, should work because every start resets the kit and globals first. Title-frame timings with rasterising off should stay roughly where they are.